The chorus repeats the same process frame as the other modulated-delay units: the bypass check, denormal guard, splitting into pieces, and input limiting. We want that frame kept in one place, so chorus, tri-chorus, vibrato and flanger all behave the same and cannot drift apart.

Right now VoChorus::process returns early when the context is bypassed or the block has no channels. Otherwise it sets ScopedNoDenormals and calls forEachPiece with numChannels and maxBlock. processChunk then runs limitInput on every channel before it pushes the dry samples to the mixer. The new flanger needs exactly the same sequence. Instead of writing it out again, I'm putting a template processInPieces in the shared modulated-delay header, next to the knob curves. It limits each piece's channels before it calls the chunk.

The ordering stays as it is: limiting happens per piece and before pushDrySamples. Because of that, the dry path still sees only finite values, and processChunk can drop its own limiting loop. The shared header now has to include FxCommon.h for forEachPiece and limitInput. The other units still need a check to see whether they should call the helper too. A test should pin down three things: a bypassed context leaves the block untouched, non-finite input becomes finite output in both the dry and wet paths, and blocks longer than maxBlock produce the same output as short ones.